When a LAN exchange's last pass does not count under the policy, any framed answer that arrives during that pass is still read off the link, even though it should stay there unread. Separately, once a whole frame of the answer's length has arrived and turns out not to be the answer, the exchange keeps waiting anyway. Both make the link's behaviour and timing differ from what the policy describes.

Right now, in each pass of `lanExchange` a framed exchange calls `takeLanInput(scanner)` inside the wait predicate. It does this even in a last pass where `policy.lastPassCounts` is false, so bytes that the later `counts` check throws away are already consumed. I want the reading to follow the same condition as `counts`: framed, and either the last pass counts or `pass < policy.passes`. When that condition does not hold, the pass only watches `m_lan->bytesAvailable()`, just as an unframed exchange does, and leaves the data on the link. The follow-up completion wait has a second problem. It stops only on `answered()`, a lost connection or cancellation. If the scanner holds a whole frame of the answer's length that is not the answer, it sits out all of `LanAnswerCompleteWait`. Ending the wait on `scanner.reply()` as well fixes that.

Tests need exact timing on the virtual clock. `VirtualClock::runUntil` currently leaves time where the last event was when nothing more falls due, so I'm moving it to the deadline and updating its header comment to match. A test should check two things: a framed reply arriving in a non-counting last pass is still unread afterwards, and a non-matching frame of the answer's length ends the completion wait early.